When an input method commits text containing line breaks, or line and paragraph separators, the edit controls skip the break handling that typing and pasting get. The single-line edit lets breaks through, and the rich edit leaves separators unconverted. IME commits should follow the same rules as typed or pasted text.

Today TEdit funnels WM_SETTEXT, WM_PASTE, EM_REPLACESEL and WM_CHAR through KeepFirstLine, and TRichEdit turns typed or pasted breaks into paragraphs. A WM_IME_COMPOSITION with GCS_RESULTSTR is different: the default handling inserts the committed string directly, so none of that rule applies. I'll add a CompositionResult helper in this header that reads the result string through ImmGetCompositionStringW, so both controls can inspect the commit. Once a control has put the commit in itself, it still has to pass the message on, because the same message can carry a new composition's flags. So WithoutCommit strips the four result flags. If any flags remain, the control forwards the message with the reduced flags; otherwise it returns 0. That avoids inserting the commit twice.

The rich edit should only step in when the commit actually contains a break and the control is not ES_READONLY. A plain commit should keep its native path. Adding this requires imm.h here and, for the helpers, probably linking imm32. Tests should cover three things: a commit with a separator keeps only the first line in TEdit, it becomes paragraphs in TRichEdit, and a trailing composition is still processed. SetClipboardText and Line probably move into shared test support so the new cases can use them.